An offline render still needs an X display today. Window creation starts SDL's video subsystem and makes a real SDL window only to hold the OpenGL context, so a render on a build server or over SSH with no X server fails before it draws a frame. The frames already go to an offscreen framebuffer, so the display does nothing useful. Renders should run with no display at all. The window layer has to let windows exist without an SDL window, and the usual window calls have to keep working on such windows.

Right now CreateWindowExA looks up the class and then calls pl_video_start. It returns null when that fails, and it returns null again when pl_window_realise cannot make the SDL window. ShowWindow, SetFocus, SetWindowPos and GetClientRect all hand w->sdl straight to SDL. So any window depends on a working display. A render only asks for a tiny window, kRenderWindow, and even that window needs X to start.

I'm adding a process-wide mode. PL_SetHeadless sets a file-local g_headless, and pl_headless reads it back for the GL side, which makes its context through EGL without a surface. CreateWindowExA skips pl_video_start when the mode is on. It copies the flag into the window's new headless field and only realises an SDL window when that field is zero. I store the flag per window instead of reading the global later, so every window keeps the kind it was created as, and the GL code can pick EGL or SDL per window. Another option was to fake a display with a hidden SDL window, or to require Xvfb. Either way we would still need an X server, which is the thing I'm trying to get rid of.

With headless windows, w->sdl stays null, so every SDL call in this file needs a guard. ShowWindow still updates w->visible and returns the old state, but it only hides, shows or raises when there is an SDL window. SetFocus still returns the window. SetWindowPos still records x, y, width and height, and only forwards them to SDL when there is a window. GetClientRect now starts from the stored width and height and lets SDL_GetWindowSize override them when a window exists. Before, it started from zero, so a headless window would have reported an empty client area. Any drawing size or viewport taken from it would have been zero. I'm using the comma operator for the paired calls so each guard stays on one line.

The remaining parts are elsewhere. PL_Window needs the headless field, and PL_GlContext needs egl and eglSurface slots. The pl_egl_* functions create, make current and delete the context and look up procedure addresses. PL_HeadlessDevice and PL_HeadlessError report what the context ended up on, or why it could not be made. The app turns on headless mode as soon as a render starts and exits with an error message if GFX_ogl.context is missing. I still need to check other SDL uses of w->sdl, such as DestroyWindow, the cursor and event code, and the GL swap path, because they may also need guards for a null window.

One edge case: PL_HasDisplay still calls pl_video_start whether or not headless mode is on. That is fine, because the render path no longer asks for it. In headless mode the class lookup still runs, so an unknown class name still returns null. Windows created before the flag is switched keep their SDL windows. Switching it off again only affects windows created after that.

Tests should cover several things with the flag set and no display available. CreateWindowExA should succeed and return a window whose sdl is null. GetClientRect should report the width and height passed at creation, and after SetWindowPos it should report the new size. ShowWindow should toggle visible and return the previous state without crashing. SetFocus should return the window. Without the flag, a missing display should still make creation fail.